The session can't drive the reply time-out through the window. It has no way to start or stop the one-second Tick timer, to set the TickBar progress range and value, or to fill and read the TimeOutLST time-out list. Without that, the session can't supervise a stalled server. That supervision also has to run under the fake window in tests.

Today the window interface the session sees offers status text, button enabling and the list frame caption, and nothing more. The time-out logic lives behind session_->Timeout(), which probably ticks, fills the list of time-out choices and reacts when the list loses focus. It needs to touch three widgets: the Tick timer, the TickBar progress bar and the TimeOutLST combo box. If it reached for them directly, the session would need a display, and the fake-window tests would break. So I am extending the interface with narrow pure virtuals instead. These are: start or stop the timer, set the bar's range and value, replace the list entries, and give the entry count, select by position, read the selected position and read the selected text. Taking a QStringList means the header now includes QStringList.

Form1 implements each of these with a thin forward onto the widget. It also wires the timer's timeout signal to Tick and installs a focus-out filter on the list. The fake window used by the tests needs the same methods, or it won't compile. It should record what it receives so the tests can check them.

Tests should pin down the following. After FillTimeOutList, the entry count and the selected text are consistent. A stall in the middle of a reply starts the tick and then meets the time-out. Selecting a position reads back the same position.